The ReplacingFile tests check the end state of each scenario through a run of separate assertions: file contents, what remains in the folder, the success flag, the failed step. When one of them breaks, the output reports that single fact, and the related facts about the same moment sit in other messages, if they are reported at all. I want each scenario's resulting state asserted as one expected picture, so that any failure shows the whole outcome together. The tests must keep checking exactly what they check now, with no weaker conditions and no new behaviour under test.

Today the tests describe one outcome with several independent EXPECTs. After a successful replace, the file's bytes and the folder listing are checked on separate lines. In the crash loop, `ok`, `*after` and `fs.FileCount()` are checked separately once `fs.Crashed()` is false. In the failed-step loop, six checks describe one iteration. The same pattern appears in the temporary-name, symlink and Japanese-name tests. Each check stands alone, so a failing iteration prints whichever values were wrong and hides the rest of the state. That state is often what tells a real regression apart from a knock-on effect.

My plan is to gather each group into a single `EXPECT_EQ` of `std::make_tuple(actual...)` against `std::make_tuple(expected...)`. gtest prints both tuples in full. I am doing the same in the import pipeline tests so the style stays consistent. I will keep as their own assertions the checks that are not about the same state, or that guard later indexing, such as the exact `fs.log` sequence and the `ASSERT_TRUE` preconditions. I am not writing a custom matcher or a struct per test. A tuple needs nothing beyond `<tuple>`, which I include.

Types need care. Tuples of different element types compare element by element, so a `std::string` against a string literal works. The ternary `step == Step::None ? "new" : "old"` yields a `const char*`, which compares fine with the string from `ReadBytes`. The `rfind` results are `std::size_t`. I write the expected side as `std::size_t{0}` so the pair holds matching unsigned types instead of a plain `0`, which would probably draw a signed/unsigned comparison warning. The `1u` against `FileCount()` and `true` against `ok` are already the right kinds. The order in which `make_tuple` evaluates its arguments is unspecified. That is harmless here because `FailedStep`, `ReadBytes`, `FileNames` and `is_symlink` only read state.

Some pairs of boolean checks are better joined with `||` or `&&` than put in a tuple. `EXPECT_FALSE(file.Write("more") || file.Commit())` still fails if either call succeeds. With short-circuiting, though, `Commit` is no longer called when `Write` wrongly returns true. That loses a little diagnostic detail only in a case that already fails. `ASSERT_TRUE(first.Write(...) && second.Write(...))` aborts either way, and the `exists && FileExists` check in the Japanese-name test behaves the same as before. The crash loop keeps its own `EXPECT_TRUE(*after == old || *after == fresh) << *after`, because that invariant holds on every iteration and is separate from the success case.

Comments travel with the checks they explain. The remark that the new file is in place even when the folder flush fails now sits above the combined assertion, since it explains why `ok` is expected to equal `step == Step::None` while the target reads "new". The "crash after success keeps the new file" comment stays on the branch.

The facts the tests pin down stay the same. After a commit, the target holds the new bytes and is the only file in the folder. After a crash, the target is whole and old or new, and when no crash occurs the write succeeds with exactly one file left. After any failed step, `FailedStep()` names that step, the target is untouched unless only the folder flush failed, and later writes and commits refuse. Temporaries carry their tag and leave nothing behind when uncommitted. A symlink survives while its target is replaced. I will confirm each combined tuple lists every value its old lines covered.